Surfaces in the engine are owned through raw SDL_Surface pointers. Loading and conversion helpers hand back bare pointers that every caller has to remember to free. SurfaceHolder frees its surface by hand. The tunnel effect keeps its own copy of the load-and-convert code and frees on each error path. The benchmarks and tests free pictures explicitly. This is easy to get wrong, and a missed SDL_FreeSurface leaks. Surfaces that are made or loaded should come back with their ownership built in, so they are released automatically on every path, including exceptions. The counting and error behaviour should stay as it is.

Right now LoadDisplayImage refuses to run without a video surface, loads with IMG_Load and converts with SDL_DisplayFormatAlpha. It then frees the loaded picture by hand and returns a raw converted pointer, or null. SurfaceHolder has two constructors, one taking a path and one adopting a raw SDL_Surface*. Each one throws SDL_Exception on null and bumps SurfaceCount. The destructor calls SDL_FreeSurface and decrements the count. Every other place that gets a surface from these helpers owns a raw pointer whose release depends on discipline. TunnelEffect even wraps its texture with SDL_FreeSurface as a deleter, after duplicating the loading logic with its own manual frees on each failure branch.

The root issue is that ownership isn't in the type. I want one owning type, SurfacePtr, in its own header, whose deleter calls SDL_FreeSurface. LoadDisplayImage, CreateSurface and friends should return it. Inside LoadDisplayImage the loaded image becomes a SurfacePtr, so it is freed whether or not conversion succeeds. The converted result is returned as a SurfacePtr, still null on failure, so callers keep the null-means-error contract and SDL_GetError still holds the reason.

For SurfaceHolder I could keep the raw-pointer adopting constructor and wrap internally. But then callers would still juggle raw ownership until the handoff, and a caller reading the signature couldn't tell it takes ownership. Taking a SurfacePtr by value makes the handoff explicit. The path constructor can then delegate to it with LoadDisplayImage(path), which removes the duplicated null check and counting. The member becomes a SurfacePtr. The destructor only decrements SurfaceCount and the pointer frees itself. Copy stays deleted. Every internal use (the DrawOn/DrawFrom overloads, SetAlpha, Fill, Get) needs .get() where SDL wants a raw pointer.

Edge cases: if the delegated-to constructor throws on null, the destructor never runs, so the count isn't decremented for a holder that was never counted. That matches the old behaviour. A null SurfacePtr passed in must still raise with SDL's current error text. When DisplayFormatAlpha fails, the loaded image must still be released, which the smart pointer now guarantees. The no-display check stays first, because converting without a display would crash SDL 1.2.

Other places have to follow. The header gains the include and the new signatures. TunnelEffect's LoadTexture can reuse LoadDisplayImage, keeping its zero-size check, and its texture member no longer needs an explicit deleter. It should drop its SDL_image include. CreateSurface and probably CreateFilledSurface return SurfacePtr, and their callers need checking. The benchmarks lose their manual frees. Any other code calling LoadDisplayImage or the adopting constructor still needs a look.

Tests should pin down three things. First, holders built from a path and from a wrapped freshly created surface are each counted once and uncounted on scope exit. Second, constructing from an empty SurfacePtr throws SDL_Exception carrying the message set just before with SDL_SetError, and leaves nothing counted. Third, loaded pictures still carry an alpha mask and the SRCALPHA flag, so the conversion path is intact.